Keeping the client window's mouse-input region in step with what is drawn costs too much. Each refresh renders the whole window, texts included, so the title, description and status lines are laid out and wrapped just to learn which pixels are opaque. This happens when the window is laid out, before the first paint, and again when the header changes, so it slows showing the window. The region must stay exactly what a full rendering gives, but without the text work.

Right now RefreshInputRegion just calls RenderSurface, and Draw afterwards computes OpaqueRegion of the finished surface, stores it in input_region_ and, once created_ is set, pushes it to SetInputShape. So every refresh pays for DrawTexts, including the description layout in DrawDescription. The texts cannot change the opaque region: they leave a transparent pixel's alpha at 0 and never lower a picture pixel's. So rendering only DrawPictures onto a transparent ARGB32_Premultiplied image of size() gives the same OpaqueRegion. I'll do that, and return early if the image is null (for example when the size is empty). I won't add a flag to Draw or RenderSurface to skip texts. A separate small path is clearer. I'll pull the compare-store-apply step out of Draw into a shared helper so both paths update input_region_ and the window shape the same way. A refresh that changes nothing still skips SetInputShape.

I'll state the alpha invariant in a comment, because the shortcut is only correct while it holds. It still needs a look whenever DrawTexts gains anything opaque. The header comment should now say that only the pictures are rendered. A test should check that the region set at layout, before any paint, is not empty and equals OpaqueRegion(RenderSurface()). It should check the same again after ApplyGameInfo swaps in the default header.